The broker client's relay, and the server's broker, sync and discovery workers, all run as CZMQ zactors. Those threads start inside CZMQ, where our own code does not manage them, and this probably makes the sanitizer-instrumented networking tests hard to keep clean. I want every one of these background workers to run on a thread the project starts, stops and joins itself, with no change in behaviour.

Today `ClientStream` holds a `zactor_t* relay`. `aStream_CreateClient` makes the read poller and then calls `zactor_new(sRelay, client)` only if the poller exists. A null relay deletes the client and returns `aErrMemory`. The destructor calls `zactor_destroy(&relay)` first, because the relay still uses the relay sockets that are destroyed after it. I am replacing the raw actor with the project's `aZmqWorker` member, with `start`, `stop`, `running` and `pipe`. The server now uses it for its three workers, so the client should use it too. One wrapper owning thread lifetime is better than keeping `zactor_t*` in one place and the new type elsewhere. `sRelay` keeps the `(zsock_t* pipe, void*)` body shape, as the server worker declarations do, so it should need no change.

The ordering has to stay the same: stop the relay before any socket or frame is freed. The failure path matters. If the poller is null or `start` fails, `delete client` runs the destructor on a worker that never started, so `stop()` must be harmless there. Tests should create and destroy a client while the relay is running and check that shutdown is clean. They should also cover the failure path, and they should run under the thread-sanitizer build.